On the character sheet, the H and O keys do nothing except redraw the sheet. Pressing them should open the homeland and occupation lists, the same screens that the menu words and sheet fields now open. Without that, players who use the keyboard cannot reach those creation steps.

In run_key_command, keys are matched one at a time with rt_str_equal. L and N load or start a character, S saves, Ctrl+S opens a batch screen, Q quits, and anything that doesn't match only falls through to a redraw. A comment there says H, O and W are meant to open their screens once those screens exist. The homeland and occupation steps now exist as choose_homeland and choose_occupation in creation/homeland.h and creation/occupation.h. The menu-word dispatch and the sheet field clicks are being wired to those calls. The keyboard path should call the same functions, so all three entry points lead to the same screens.

My plan is to include both headers and add H and O branches next to the other letter keys. Then I'll shrink the comment so it mentions only W. The click handler checks current_slot > 0 before opening either step. I'm not adding that guard for keys, so choose_homeland and choose_occupation probably need a look to see how they behave with no character. The test should show that both "h" and "O" open their lists and that the sheet is no longer showing, which probably confirms that matching ignores case.